Saving a document as an incremental update has gaps. On file systems that give no locks, such as NFS without a lock daemon and some FUSE or SMB mounts, two saves can write the same file at once with nothing to stop them. A trailing pending tail is taken for our own unfinished update even when its startxref does not fit the bytes before it. After a save, the host has no record of the file as written, so it reads the file again. It should refuse a concurrent save everywhere, cut only what is really ours, and keep its state without re-reading.

Today the constructor takes an OFD lock with fcntl. When that fails with ENOLCK, EINVAL or ENOSYS it carries on unguarded. I want a lock file beside the document in that case, created with O_EXCL, because NFS, SMB and FUSE honour it. An existing lock file means another save is running, and that is reported as kASErrFileChanged. I will name it after the document's real path so that two paths to the same file meet at one lock. It must also be released when the constructor throws and when the writer is destroyed. So UpdateWriter needs takeLockFile, releaseLockFile and a lockFile_ member that stays empty when the kernel lock worked.

ownContentLength currently trusts any tail that matches pendingTail exactly. I will also require that the last startxref in the first N bytes names the same previous section. Even then, a caller may find that the first N bytes do not read as a whole document. For that case keepEveryByte sets contentLength back to the size, so nothing is cut and the update goes after the last byte. The pending tail should be flushed before the body is written. The append comment should say so.

append will record the file's resulting identity in written_. The caller can then hand it to DocumentList::updated instead of reloading, so a save that did happen is never reported as a failed read-back. Tests should cover:
- a second writer on a lockless mount failing while the lock file exists;
- the lock file disappearing after both success and a failure;
- a crafted tail with a mismatched startxref being left in place;
- keepEveryByte appending past the last byte.